Build-time values such as the local pet service port, the single-instance port, the version, and the pet and panel window sizes are hard-coded in several places. They should come from one build configuration, so they stay consistent and can be changed without editing scattered literals.

Today HttpScope::configured adds the cloud entry when build_settings::kCloudOrigin parses, then always appends the local pet service entry. That entry uses a file-local kLocalServicePort of 18789, while the scheme "http" and host "127.0.0.1" stay file-local too. Other places repeat their own literals: the single-instance socket binds a fixed 59421, the app config hard-codes version "0.1.0" and window sizes of 160x200 and 380x520, and the geometry helpers repeat those same sizes. Editing one copy would let the others drift. So I drop the local port constant here and read build_settings::kLocalServicePort, the same way the cloud origin is already read. I keep the scheme and host local because nothing suggests they vary per build.

The other files move to build_settings values in the same way. I drop package_info from the app config, and its callers still need a look. The scope test should now pin exactly two entries: the first should equal scope_entry_for_origin(kCloudOrigin), which relies on the configure step refusing an origin that would not parse. The last should still be http 127.0.0.1:18789.